The dialog screenshot tests only save PNGs of the about box, the startup box and the credits view. Nothing fails when a label, button or other control is cut off by its parent or by the dialog edge, for example after a font or layout change. A person has to spot that by eye in the images. Each screenshot should also check that no control on that dialog is clipped, and the failure should name the offending controls and which dialog was being captured.

Today the about-box tests call testsupport::grabToPng on the box at three points. The first is the normal about box, where the shot is also used to confirm the picture button is painted. The second is the startup box after the about box is hidden. The third is the box with the credits shown. The grab only writes an image and returns it. It checks nothing about geometry, so a control spilling past its container passes silently. Other dialog suites get the same treatment at their grab points, so I want one shared helper in common/tests/clipped_controls.h that walks a widget's children and returns a std::vector<std::string> naming each clipped control. An empty vector means everything fits.

I will put an EXPECT_EQ against an empty vector right after each grab, while the dialog is in the state that was photographed. I stream the screenshot name, "about_box", "startup_box" or "about_credits", so a failure points at the matching PNG. Comparing against an empty vector, rather than asserting a count, makes gtest print the actual names. I use EXPECT and not ASSERT so the later checks still run. The credits case matters because the credits text widget appears only after the shift double-click, so the check has to run with it visible. The startup box has no parent widget, so the helper must work on a top-level window. I should still confirm how it treats hidden children, such as the credits widget when it is not shown.